The HTTP client links libcurl directly, so the whole program fails to start on a machine where libcurl is not installed. That happens even for users who never make an HTTP request. HTTP should be an optional capability. The program should start and do all its non-web work without libcurl. Only an operation that actually needs libcurl, such as parsing a web URL or sending a request, should fail, and it should fail with a clear error carrying the usual request context. When libcurl is present, request behaviour and error messages should stay as they are now.

Today this file includes curl/curl.h and calls libcurl symbols directly: curl_url, curl_url_set, curl_easy_init, curl_easy_setopt, curl_slist_append and the rest. That makes libcurl a hard link-time and load-time dependency. GlobalInit runs curl_global_init once through a std::call_once guard, and NewHttpRequest and SendHttp both call it before touching curl. The two RAII deleters, EasyDeleter and ListDeleter, are stateless and call curl_easy_cleanup and curl_slist_free_all directly. Any one of those references is enough for the dynamic loader to demand the library.

To make libcurl optional, every call has to go through a table of function pointers resolved at runtime. I plan to put the loader in a separate platform header, curl_library.hpp. It exposes an accessor, Curl(), that returns a Result holding a const CurlLibrary*. The loader probably also owns the one-time curl_global_init, so the local GlobalInit and its once_flag can go away. Init lives next to the symbol resolution, and this file no longer calls any curl function by name. I still need to confirm that the loader performs the global init exactly once and is thread-safe. The call_once guarantee I am dropping has to live there now. That header presumably also provides the CURL types and constants this file still uses: CURLU, CURLUcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. Those are types and enums only, so keeping them does not reintroduce a link dependency.

I could keep the direct calls and weak-link them, or wrap each function in a free-standing shim. An explicit api pointer is plainer, though. The deleters then need state, so each one carries a const CurlLibrary* and the unique_ptrs are constructed with EasyDeleter{api} and ListDeleter{api}. One edge case matters here. A unique_ptr whose pointer is null never invokes its deleter, so when easy_init returns null we return early without touching the api. The error path inside the header loop calls api->slist_free_all itself before the headers unique_ptr exists, which matches the existing manual cleanup.

Errors differ between the two entry points. In NewHttpRequest a load failure can propagate as is through SV_ASSIGN, since there is no extra context to add there. In SendHttp I want the message prefixed like every other failure in that function, so I unpack the Result by hand and return Wrap(context, loaded.error()). Non-web schemes in NewHttpRequest never call Curl() at all. That is the point of the change: parsing a file or other non-web URL must keep working without the library. Everything else stays identical. The option list, the kMaxBody check through Collect, the "Expect:" header suppression, and the use of errbuf before easy_strerror all keep their current form.

Beyond this file, the build probably has to stop linking libcurl directly and start linking the dynamic loader library instead. The new loader must also resolve every function used here, including easy_setopt and easy_getinfo. Those are variadic in C, so the pointer types must be declared variadic too, or the long, pointer and curl_off_t arguments may be passed incorrectly.

Tests should pin down that NewHttpRequest on a non-web URL succeeds without touching the loader. When loading fails, SendHttp's error should start with the request context and NewHttpRequest should surface the loader's error. With the library present, an existing round-trip test through g_test_limit_ms should behave exactly as before, including the response-too-large and timeout messages.